Labels offer only the fixed text effects: raised shadow, engraved, and drop shadow. A caption on a busy picture or gradient background is often hard to read, and there is no way to give it a soft shadow or an outline in a colour of the author's choosing. Labels should gain a caption effect setting with three choices (none, shadow, outline) plus a colour for that effect. Both must be saved with the label and read back. Labels saved before this should load with no effect. Captions should still measure correctly with the effect applied.

Today paintCaption selects the font, sets a transparent background mode, copies the area into place, and switches on data.textEffect to draw the white raised shadow or the engraved pair before drawing the caption itself. Nothing draws a coloured halo or shadow. LabelData is gaining captionEffect and effectColour at property indices 29 and 30 from version 3, so the painter must use them. My plan is to run the new effect before the existing textEffect switch. The effect routine, paintCaptionEffect, takes the text, area, flags, effect choice and displayColour(effectColour), and returns the rectangle where the caption and the old effects should be drawn. That way the existing effects stay layered on top, and the effect can move the text inward to leave room for its outline or shadow.

An outline costs real work: it is probably built from the glyph shapes. I don't want to rebuild it on every paint, so a CaptionOutline cache is owned by the Label. It is passed by reference through paintLabel, paintPlainLabel and paintCaption. The label has to call outline_.forget() when the font changes. It should probably also do that when the caption changes, which I still need to check inside the cache itself. Two other changes come with this. applyChange currently treats every index at or above FirstStoredTextIndex as stored-only, which would stop 29 and 30 from repainting, so the check needs an upper bound of LastStoredTextIndex. Caption measuring must also allow for the room the effect takes.

The tests should check four things. The choice clamps to 2. The colour round-trips. Version-1 data reads back with captionEffect 0. Current data now writes as version 3, and version 4 is rejected. For the painting, a non-antialiased font makes every pixel identify what drew it. The test can then check that outline pixels in the effect colour border the text, and that the measured size covers the painted extent.